Each part's ending sync mark (254, 255, 253, 170, 240, 239, 238 and so on) is written twice. The show's part table has its own copy, and each part's run loop has another, sometimes as a private kEndMark and sometimes as a bare literal. Nothing ties the two together. If someone retunes a part's ending in its module, or edits the table, the other copy goes stale without any warning. The show's check that a module actually contains a part's end mark can then pass while the part loops on a different value. Each part's end mark should be defined once, so the table and the part agree by construction.

Today the show's part table builds each ShowPart with a hard-coded integer endMark: 254 for the opening walk, 255 for stills and sphere blobs, 253 for the bent tube, 170 for model balls, 240 for the desert, 239 for bouncing blobs and 238 for greetings. Fly-scenes, credits and poem-walk use -1 because they end on their own time. Meanwhile RunGreets, RunBouncingBlobs, RunModelBalls and RunDesert each compare MusicPosition against a file-local kEndMark. RunStills and RunOpeningWalk compare against literals. The header comments repeat the numbers a third time. Nothing forces these copies to match.

I'm giving each part header an inline constexpr end-mark constant next to its Precalc/Run declarations, such as kDesertEndMark, kGreetsEndMark and kStillsEndMark. The run loops will compare against it, and the table will reference it. This keeps the value owned by the part, the only place that knows when its music ends, while the table only reads it. The alternative the code suggests is to have the run loops read endMark back from the ShowPart. That would couple every part to the show's table and hide a compile-time value behind a runtime lookup. The header comments change to name the constant rather than restate the number. The desert header's comment still says "not 240", which I'll probably tidy too.

The bent tube also needs a kBentTubeEndMark in its header, with its loop switched over. Its value has to stay 253. The -1 entries stay as they are. ShowPart itself moves into a shared runtime header, so the table file keeps seeing the type. A test should pin that each table entry's endMark equals the old value and that the module check still finds every mark.